The helper that pulls the spelled bass out of a slash chord symbol lives in the lock-context code. The renderers and chord-symbol tests need it too, and it is a plain spelling concern. It should sit with the other key-spelling helpers under a name that says it reads a slash bass.

Today `chordBassSpellingToken` is declared in the `LockContext` header and defined next to `parseLockedSlot`. It finds the last '/' with `rfind`, returns an empty string when there is none, and otherwise hands the tail to `rootSpellingToken`. Taking the last slash matters because a quality can carry its own slash, so "C6/9/Eb" has the bass "Eb". `renderAuthored` and `renderInKey` call it too, which means rendering reaches into lock-context code just for a spelling rule. I'll move it beside `rootSpellingToken`, probably in `theory/key_spelling.h`, and rename it `slashBassSpellingToken`. Its behaviour stays the same.

Then I update every caller: the two renderers, `parseLockedSlot`, and the lock-context test. In the chord-symbol parse test I include the key-spelling header. Inside the loop over every slash quality, root and bass, I check that the token equals the bass text. That covers qualities with an inner slash, plus every bass spelling.